When a save is refused because another program changed the row, Refresh just tries to save again and gets refused again. The user is stuck and has to redo their edits. Instead, Refresh should show the other program's version of the row with the user's changed fields kept over it. The row should stay in edit, so the user can save again or discard their changes. The error message should say this.

Today refresh() calls checkBrowseMode() right after requireActive(). With a row in edit, that saves again. After post() has thrown RowChangedError, this second save can only be refused the same way. So the user can neither see the other program's values nor keep their own. I want post() to remember the rowid that was refused, and refresh() to take a separate path when the current row in edit is still that row. I am choosing this over catching the error inside refresh(), because a remembered refusal is explicit and only this case changes. On that path I reread the rows and rebuild the view. Then I overwrite only the buffer fields the user didn't change and that aren't lookups, keep Edit state, and reposition. Detail data sets still get checkBrowseMode().

There are edge cases. If the row was deleted meanwhile, I drop the edit, go to Browse and move to position 0. The remembered rowid must be cleared in close(), cancel() and a successful post(). The RowChangedError text changes to match. The tests should pin down three things: after refresh the state is Edit, the typed Name is kept, and the other program's Email shows. Saving after that writes both. A refusal on a deleted row should end in Browse on the rows that are left.